Every multi-part change now holds newly added records in memory until it ends, not just bulk fills and imports. Also, if writing those waiting records fails while the index grows, the error is reported as index damage. Only bulk adds should wait, and a failed write should be reported as one.

Right now AddRecord gathers a record whenever changeDepth_ is above 1 and the journal is not lone. That means any nested change quietly defers its appends, whether or not the caller expects it. I want an opt-in flag instead: it is set only inside a change and cleared in EndChange, and the fill, the import and the sample creation turn it on. Every other change keeps writing each record at once.

The index also needs care. Before it adds a new block, the waiting records should reach the disk, so AddRecord installs a SetBeforeNewBlock hook that calls FlushAppends. If that flush fails, AddKeySequenced fails too, but the tree is unchanged. InsertIndexEntry should notice that appendFlushFailed_ has just turned on, set indexMark_ and return 0, and not report IndexUpkeepFailed. EndChange resets appendFlushFailed_. The batch tests must opt in, and they should check that records read back before the end and that a failed write takes the whole batch back.